When narrowing the item list by a word fails because the table cannot be read, nothing tells the user, and the narrowing quietly takes effect at the next re-read. The failure should be reported and the list should stay whole, so it never shrinks unexpectedly later.

Today `applyNarrowing` sets the narrowing field and word with `setNarrowing`, then turns on `setFiltered(true)`. If either call throws a `DbError`, the catch does nothing visible. Its own comment says the list keeps what it showed and the narrowing applies at the next re-read. So the state is left half set. The user gets no feedback, and a later refresh silently narrows the list to a word they think was rejected. I want the failure reported through the dialogs with a clear message beginning "A lista nem szűkíthető". I also want the narrowing state undone so that `narrowed()` is false afterwards. Simply rethrowing to the generic handler would report the error, but it would still leave the narrowing pending. The cleanup has to happen here either way, so a specific message is the clearer choice.

The failure can come from `setNarrowing` or from `setFiltered`, so the rollback must clear both the narrowing and the filter flag. The test breaks the read by renaming `cikktorzs` after the list opens, then narrows "Megnevezés" by "kft". It then checks that exactly one message appears, that it starts with that text, and that `narrowed()` is false. Finally it restores the table, refreshes, and expects both codes, 00010 and 00101, to be visible again.